The one-line function bodies for ansiToOem and oemToAnsi do not match the layout the rest of the codebase is moving to, which puts each body on its own lines. Reformat them to that style without changing what they do, so the sources read consistently and later diffs stay clean.

ansiToOem and oemToAnsi are inline one-liners. Each sends the byte through UTF-16: ansiToUnicode then unicodeToOemOrQuestion, or oemToUnicode then unicodeToAnsiOrQuestion. Each gives '?' when the target code page has no equivalent. The same kind of compact definition sits in other files as well. Among them are isWhiteSpace8, lowerUnit, lowerAnsiByte, isContinuation, unicodeToAnsi and unicodeToOem, plus a few expressions that run too long for one line. I am splitting all of these together, so the project follows a single formatting rule.

Only the layout changes. The function bodies, return types and inline qualifiers stay exactly as they are. No behaviour changes, so no new test is needed. The existing conversion tests should still pass unchanged. If anything, they might confirm a round trip: ansiToOem is used by toDisplayText in the new messages code, and ANSI bytes must still turn into '?' wherever OEM has no match. I also want a build with every warning enabled, to catch any edit slip.